The load-test program and several test sources no longer match the project's formatter. Many lines run past the column limit. Trailing comments are aligned by hand, and the alignment is inconsistent. Some short function bodies and if/else chains are packed onto single lines, and include order differs from file to file. Running the formatter on these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. The goal is sources that the formatter leaves untouched, with no change to what the programs do, what they print, or what the tests check.

The load test works: `LoadTest` drives many simulated players through lobby, start and turns over epoll. `StartServer` forks the gameserver with a packed argument vector, and `Report` prints timing percentiles. The only problem is layout. Several lines exceed the column limit, including the `Fail` call in `Run`, the `connect` check, the long `printf` calls in `Report`, the usage message in `main`, and the `inet_pton` return in `ParseSettings`. Trailing comments on the constants and the `Settings`, `Player` and `Game` fields are padded by hand to columns the formatter does not pick. `Fail` has its body on one line, and `ParseSettings` chains `if`/`else if` with each statement on the same line as its condition.

These files were probably written and edited by hand without running the formatter. So I run the formatter over each whole file and accept its output as it comes. Hand-fixing only the over-long lines would leave the comment alignment and the one-line bodies still differing from the formatter, and the check would keep failing. Some results are not pretty. The `StartServer` argument vector becomes one element per line, and the option chain splits each assignment onto its own line. I still take them rather than wrapping regions in formatter-off comments, because exceptions make the check harder to trust.

There is one place where I change text rather than whitespace. The trailing comment on `resolve_us_` is too long to sit beside the declaration. I shorten it to "per game and turn: last orders to end of turn" so it stays on one line instead of wrapping awkwardly. The meaning it carries is still spelled out in the report's "last orders sent -> end of turn seen" heading, which stays unchanged.

The risky spots are the string literals. The usage message gets split into adjacent literals. I must keep the trailing space after "[--games N]" so the printed text stays byte-for-byte the same, and the second line's leading spaces stay inside its literal. Two of the `printf` format strings move onto their own line as the first argument, but the text and argument order of every `printf` must not change. That matters because `%zu`, `%llu` and the casts to `unsigned long long` must still line up with `players_.size()`, `lines_in_` and `bytes_out_`. Also, `PercentileMs` only gets its `static_cast` wrapped, and the index arithmetic stays the same.

Other files get the same treatment. The gameserver program test and the robot game test have long `EXPECT_EQ`/`ASSERT_EQ` lines, expected-message tables and initializer lists reflowed. The raw JSON string in the log check goes onto a continuation line but stays one literal. The formatter also regroups includes. `<gtest/gtest.h>` joins the sorted system block instead of sitting in its own group. The data-layout test now includes its own header, "mod/robot/data.h", first, ahead of gtest. That ordering only works if the header is self-contained, so the build will confirm whether it relies on anything included earlier. I should also still check that no other sources in the project are outside the formatter's output.

For verification, nothing new needs testing because behavior is unchanged. The existing gtest suites should build and pass as before, including the exact message comparisons in `FailedStartSaysWhyWithItsStatus`. The load test should print the same report lines. Finally, the formatter in its check mode should report no changes across these files, and that is the property worth keeping enforced from now on.